Saving an export writes to the user's chosen path with the helper meant for the program's own files. That helper is being tightened to refuse links, FIFOs and folders. Saving should instead replace the user's file cleanly, so a failed save doesn't leave a broken file.

Today `save_export` resolves the location, turns a non-file-system URI into a bridge error, and calls `write_whole_file(*location.path, bytes, false)`. Elsewhere `write_whole_file` and `read_regular_file` are becoming the gatekeepers for the program's own files. They reject a symlink, a FIFO or a folder in place of a regular file and never block on a FIFO with no reader. That policy fits config and log files. It is the wrong contract for a place the user picked in a save dialog. There a link may be deliberate, and the point is to put the export there, or leave whatever was there untouched if the write fails.

So I am moving this call to a helper from `base/file_replace.h` that replaces the destination whole, probably by writing beside it and swapping it in. I am not adding an exception flag to `write_whole_file`. The error mapping stays `"write: "` plus the helper's message, and the log line stays as it is. A test should pin three things: saving over an existing file leaves only the new bytes, a failed save keeps the old contents, and the error text keeps its prefix. How the helper treats a link or folder at the destination still needs a look.